The storm water design window keeps all of its validation and arithmetic inside the form's click handlers: return period and duration checks, intensity lookup, area, runoff and pipe-count checks, flow per pipe, m³/h conversion, the outlet pipe choice, the full-pipe velocity check and the minimum-slope warning. None of this can be tested without building the window. The outdoor material list is also typed out by hand instead of coming from the sizing table. The form should only read its fields and display results, and the design rules should be testable on their own.

Right now Command1_Click checks that the return period and duration are present and numeric, looks up the city's formula, and computes the intensity. It finds out whether a domain failure comes from the return period by retrying with a 10-minute rain. It writes the intensity to Text2, stops if the area is empty, and then checks the area (not negative), the runoff coefficient (0 to 1) and the pipe count (a whole number, at least 1). The flows are computed from the intensity as Text2 shows it. The m³/h figure and the outlet pipe are based on the per-pipe flow as Text4 shows it. Command4_Click and Combo2_Click parse the diameter with a local checkDiameterOf, call the drainage flow routines with a local roughness of 0.013, and round the velocity to its displayed form before computing capacity. All of these rules live in widget code.

I plan to move each calculation into the storm module and let it work on plain texts. The design call takes the return period, duration, city, area, runoff, pipe count, outlet kind and material as strings. It returns texts ready to show. An error carries its message, its title and a field enum. The form maps that enum to a widget through a small fieldOf switch. I prefer this to handing widgets to the storm code, because the logic stays free of UI code and can be tested. The "as shown" rounding has to happen inside the design function, so it will work on formatted text rather than on raw doubles. Otherwise the numbers a test pins down would differ from what the window displays.

Some edge cases need care. When a later field is rejected, the intensity must still be returned with the error. The old code had already filled in Text2 before checking the area, runoff and pipe count, so the form keeps writing a non-empty intensity before it reports an error. A city with no formula must give no intensity at all. An empty area means the intensity only and no flows. An infinite total or a missing per-pipe flow is reported against the area field. For the slope warning, the result has to tell apart the d200 case (OK only) from the other checked diameters (OK/Cancel with Cancel as the default). It must stay silent for diameters the slope table does not check, for text it cannot read, and for slopes at or above the minimum. In the full-pipe check, an error now goes through refuseInput with Combo1 or Combo2. That probably also moves focus, which the plain MsgBox did not do, so the message texts and titles should stay kDiameterPrompt, kSlopePrompt and kCompletenessTitle.

The city block is another cleanup. Both storm forms hold m_cityBlock and copy ten widget pointers out of it. I'll make StormCityPanel a base class of both this form and the network form, and call loadCities, provinceChosen and cityChosen directly. The form headers need their members and base lists updated, and the new fieldOf and showOutletPipe declarations.

Other things change with this. The default and listed materials come from StormPipeSizingTable::Materials(OutletKind::Outdoor), so the window and the sizing table cannot drift apart. CubicMetresPerHour leaves storm_pipe_sizing because the conversion now happens inside the design code. Any other callers of it still need a look. The includes for cmath, drainage_flow and the intensity catalogue are no longer needed here.

Tests should cover each refusal, with its field and title, and the ordering that produces it. That includes a domain failure attributed to the return period versus the duration, and a runoff value just above 1. A run with an empty area should return the intensity and no flows. A full run should show the total, the per-pipe flow and m³/h computed from the displayed per-pipe value. Diameter parsing should accept "d300" and a padded "300" and reject "d 300". The slope warning should cover the d200, mid-range and unchecked diameters. The full-pipe velocity should be formatted with "##.###" and the capacity computed from that rounded velocity.